Several test and fuzz sources have lines that run past the width our formatter enforces, and some initializer lists and conditionals are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so a format check can't stay clean and reviews pick up unrelated whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour: the same checks, the same expected wire lines, and the same test outcomes.

Right now this test helper has a few lines that exceed the formatter's width. In the `Server` constructor, the `std::make_unique<ServerCore>` call with its logging lambda wraps at the wrong point. In `describe`, the long stream chain writes `c.Exchange` on the first line. In `exampleHand`, the step for seat 2 sending "BET\t0" sits on one long line. The related fuzz harness, the line checker with its `kRules` and `kReportRows` maps, and the random-line generator have the same problem. None of this is a logic issue. The files simply don't match the formatter's output, so the formatter keeps wanting to rewrite them.

I'll let the formatter decide every wrap instead of adjusting lines by hand. Hand-wrapping would drift again the next time someone runs it. Raising the configured width would be a project-wide policy change just to fit a few test lines. I accept whatever layout the formatter picks, including one entry per line in `kRules` and a column grid for `kArgs`, so that future runs produce no changes.

The risk is altering meaning while moving text around, so I'll check a few things. String literals with tab escapes such as "EXCHANGE\t5\t6\t7\t8\t9" must stay byte-identical. The order of fields in `describe` and `describeVoid` must not change, because comparisons rely on that text staying stable. The `if`/`else` in `Player::check` must keep its pairing when it gains line breaks. The existing suite and fuzz runs should pass unchanged, and a format check over these files should report nothing.